Context-qualified translations requested from Lua scripts never come out translated. A call such as `p_('outfit_type', 'All')` or `gettext.pgettext(...)` returns the English text even when the loaded catalog, German for example, has an entry for that context. Script UI text with a context stays untranslated. It should resolve to the catalog entry for that context. When there is no entry, the bare text should come back, not the context.

Today vlua_pgettext takes the context and the text as Lua strings and passes them straight to gettext_pgettext(ctx, s), with the context as the lookup key. Catalogs store a context-qualified entry under the context, byte 4, then the text. A lookup keyed on the bare context probably never matches, so the fallback text comes back untranslated. I'll build the key in the binding, ctx + '\004' + s, and pass it as the lookup key with s as the fallback. That way a miss returns the plain text and never exposes the context or the separator. I'll leave gettext_pgettext as it is. Its other C callers still need a look to see whether they already build the combined key. p_ probably goes through the same binding, but I should confirm that.

The test mounts the test catalogs and switches the language to "de". It checks four things: p_ with a known context translates, gettext.pgettext gives the same result, the same text under a different context stays English, and an unknown text under a known context comes back bare. Afterwards it resets the language so later tests aren't affected.